The problem-file reader has three faults. It reads a file of any size into memory, even though a real problem file is only a few kilobytes. A negative or very large stated length (手数) is echoed in a mangled form in the printed heading. A move-list line can "drop" a promoted piece or a king, or drop with promotion, and the reader accepts it silently. I want oversized files refused with a clear message. The heading should show the stated length as the file writes it. Impossible drops should be reported as malformed, quoting the offending line.

Today `readWholeFile` appends 64 KiB chunks until end of file, with no limit. `splitLines` then copies every line into a `std::vector<std::string>`, which `ProblemReader` walks with an index. A large file, or one made entirely of newlines, costs memory in proportion to its size before any parsing starts. I will cap the read at `MAX_PROBLEM_FILE_BYTES + 1` bytes, one more than the limit, so the reader can tell "just fits" from "too large" without reading the rest. Each `fread` asks for at most what is left under that cap. If the content exceeds the limit, `readProblem` returns MALFORMED with "問題ファイルが大きすぎます（" plus the megabyte count and "MBまで）". The limit constants belong in the header, because the message and the tests both need them.

I will also drop the line vector. A small `LineCursor` over a `string_view` hands out one line at a time, keeps the existing CR stripping, and returns an empty view once past the end. That matches what `takeLine` already promised, so `takeLine`, `read` and `readMoveList` only change how they fetch lines. Keeping the text as a view lets me add `readProblemText`, which parses text that is already in memory. Tests can then avoid temp files, and `readProblem` becomes reading the file plus a size check.

For the length, `record_.length` is an `int16_t` clamped by `toInt16`. The caller currently prints it through a `uint16_t` cast. So "-7" comes out as 65529, and anything past 16 bits prints as the clamp value. The clamped number still matters for the rules (for example `firstSideToMove` takes it), so I keep it and add `lengthText` beside it. That field holds the sign and the digits without leading zeros, at any length. It becomes "0" when there are no digits or when every digit is zero, so "-0" does not appear. It defaults to "0" when the file has no length line. The caller will print `lengthText` instead of the cast value. The parsing rules mirror `leadingDecimal`: skip spaces, accept an optional sign, then take digits up to the first other byte. That way "99999999999手" yields "99999999999".

For drops, `parseListMove` produces a move with no origin, and `isDrop` is true for it. Only an unpromoted piece from hand can be dropped. So a drop whose kind is above ROOK, or whose `promote` flag is set, cannot be a real move. Letting it into `inputLine` risks downstream code that assumes otherwise. For instance, the USI formatter indexes a letter table by kind and will probably read past it. I will reject such drops in `readMoveList`, which therefore has to return an optional fault. `readLine` then returns that fault instead of ignoring it. The message is "指手に打てない駒を打つ手があります：" followed by the raw line. I will also make the formatter defensive separately, but the reader is the right place to refuse bad input.

There is a small cleanup too. The local `isShiftJisLead` duplicates what the platform console layer offers, so `parseHand` will use `platform::isShiftJisLeadByte` and include that header.

The tests should cover the following. A file of exactly the limit reads normally, while one byte more is refused with the exact message and leaves `record.length` at 0. For `lengthText`: "-007" gives "-7"; the 11-digit value keeps all its digits while `length` clamps to 32767; a 30-digit negative value survives intact; and a file with no length line gives "0". A drop test should check 龍 without 打, 玉打, と打, 成香打, and a promoting drop line, each yielding MALFORMED with that line quoted.